The statistics pages have no way to hand over their figures as CSV. Users want to export what the family page shows, as the other stats pages will also offer. That way the analysed figures can be taken into a spreadsheet instead of being copied by hand.

Today FamilyPage::ShowStatistics takes a StatsInput, computes the slot stats and pushes them into the charts and into model_ through SetSlots. Nothing turns those figures into text. The stats area is being reworked so that each page can produce its figures on request. The tableau, fairness, wheel and heat pages each get a FiguresCsv taking the same StatsInput, so the family page needs the matching member. It probably overrides a virtual on StatsPage, and the header declaration still needs a look.

I keep the formatting in core. The page builds no CSV from the model or the chart labels itself. It calls FamilyStatsCsv from core/stats/stats_csv.h with its family_, input.kind and input.analysed, which keeps the numbers testable without Qt and consistent with what is displayed. The method is const and takes the input fresh, so it does not depend on what was last shown.

A test should check that the export matches the displayed stats for a given family, kind and analysed set. It should also cover an empty analysed set.